A property description today is a single struct holding a kind tag, an optional type pointer, and seventeen separate accessor slots, of which only the few matching the kind are ever filled. Nothing ties the kind to the accessors. A property can claim to be a String while carrying only ordinal accessors, and callers find out only when they call an empty std::function. I want each property to carry exactly the accessors of its kind, so a mismatch cannot be built. A call through the wrong accessor should raise a clear property error instead of failing on an empty callable. Existing users that read the kind, the value names, or call through the property should keep working with little churn.

Right now TPropInfo has a Name, a Kind defaulting to Integer, a Type pointer, and a flat list of std::function members: GetOrd/SetOrd, GetStr/SetStr, GetStrings/SetStrings, GetBytes/SetBytes, FontOf, GetPicture/SetPicture, GetBitmap/SetBitmap, SetEvent/EventAssigned, and GetComponent/SetComponent. Each builder, such as OrdinalProperty, StringProperty or EventProperty, default-constructs one, sets Kind, and fills two of the slots, or FontOf alone for a font. The header comment is the only thing saying which slots go with which kind. Nothing stops a hand-written property from setting Kind to Strings and filling GetStr, and a caller that switches on Kind and calls the wrong slot gets an empty std::function.

The root cause is that kind and accessors are independent fields. A std::variant over one accessor struct per kind makes them one thing. Ordinal kinds (Integer, Boolean, Enumeration, Set, Color, Cursor) share a struct that keeps a runtime Kind and the TEnumType pointer, since they differ only in interpretation. Every other alternative fixes its kind as a static constexpr member, so Kind() can be a visit that reads it. String, Strings, Binary and Component differ only in value type, so one template over T and the kind covers them. Picture and Bitmap return const references, so they get their own small template. Font has only FontOf. Event has a binder taking std::any plus an Assigned query. I considered keeping the flat struct and adding a validating Kind check, but that still allows building inconsistent properties. The variant removes the possibility.

To keep callers cheap, TPropInfo keeps member functions named like the old fields: GetOrd, SetOrd, GetStr, SetEvent, EventAssigned and so on. They now take the object and throw EPropertyError when the property is of another kind. Kind and Type become Kind() and Type(), with Type() returning null for non-ordinals. An As<A>() template gives direct access via get_if for code that needs the raw accessors. FontOf and the picture and bitmap getters have no wrapper; callers reach them through As. The builders shrink to brace-initialising {name, SomeAccess{get, set}}. Aggregate initialisation of the variant from a concrete alternative should pick the right one, since the alternatives are distinct types. EventProperty still captures name by copy in its binder for the error message, so it must not move name before building the lambda.

Other files need follow-up work. The reader switches on p->Kind and reads p.Type, so those become calls. The font sub-property helper now takes the owner name and a TFontAccess and returns ready-made TPropInfo values; it keeps the 0x0F mask on Style and the FontStyleType pointer. The Data sub-property of pictures and bitmaps needs the same reshaping. Hand-built properties, like ImageList in the bitmap animation control, move to {"ImageList", TStringsAccess{get, set}}. Anything else touching the old fields probably fails to compile, which is useful because the compiler lists every site.

Edge cases to watch. OrdinalAccess's Kind defaults to Integer, so an OrdinalAccess built without a kind silently becomes Integer; the builders always pass it. A default-constructed TPropInfo holds an empty TOrdinalAccess, so calling GetOrd on it still hits an empty function rather than the new error. That matches today's behaviour but is worth keeping in mind. The kind-mismatch message should name the property, and the existing KindMismatch helper probably serves.

Tests should pin down the following:
- Each builder yields the expected Kind().
- Type() is non-null only for enumerations and sets given a type.
- Calling GetStr on an ordinal property throws EPropertyError.
- Font sub-properties Name, Height, Style and Color resolve with the right kinds, and an unknown sub-property gives nullopt.
- An event binder still rejects a handler of the wrong type and clears the event on an empty std::any.